Several feature test files each carry their own private thread-safe helpers. This one has a diagnostics event recorder, the settings tests have a call recorder and a gate, and the panel tests have a block-until-stopped stub. They repeat mutex and condition-variable code that other test support already provides, and any fix has to be made more than once. I want this test file to record diagnostics through the shared test-data support, the way the other test suites do. Its assertions about refresh origins and result events must stay exactly as strict as they are now.

Today the menu-bar feature test defines its own `EventLog` class. It hands out a `Diagnostics` port whose clock always returns zero and whose sink pushes each `DiagnosticEvent` into a vector under a `std::mutex`. Two query methods sit on top of that. `results()` collects the (operation, outcome) pairs of `resultApplied` and `resultIgnored` events that carry an outcome, and it checks with `EXPECT_EQ` that each one's origin is `DiagnosticOrigin::menuBar`. `refreshOrigins()` collects the origin of every `refresh` event that has no outcome, meaning the start of a span. Because the class is private to this file, the mutex-guarded recording logic is a copy of what the device-info test data support probably already offers under `testing::deviceinfo`.

The recording part is generic and belongs in shared support. The two queries are not: they encode what this suite cares about, including the menu-bar origin check. So I intend to use the shared `testing::deviceinfo::EventLog` through a using-declaration and keep the queries here as free functions that take the log by reference. These are `resultEvents(log)` and `refreshOrigins(log)`, and they walk `log.events()`. I'm not pushing the queries into the shared class, because that would pull a menu-bar-specific expectation into device-info support. I'm also not keeping a thin subclass, since plain functions are simpler. With the local class gone, `<mutex>` is no longer needed here, and `DeviceInfo/DeviceInfoTestData.hpp` comes in next to the menu-bar fixtures.

I still need to confirm that the shared log's `events()` returns a snapshot taken under its lock, or at least something safe to iterate after `store.finish()`. Effects record from other threads, and that lock was the whole reason the old class had a mutex. If `events()` returns a copy, iterating it with a range-for is fine. If it returns a reference, the calls happen after the store finishes, so no writer should still be running. I also need to check that the shared port produces the same events the fixture expects, and that wherever the fixture builds its `Diagnostics` from the log, the call matches the shared class's interface.

The semantics must not drift. The filter conditions stay exactly the same: result events count only when they have an outcome, and refresh events count only when they have none. The origin expectation stays inside the result query, so a result event recorded under the wrong origin still fails the test as before. Order is preserved because both functions iterate in recorded order. That matters for the single-refresh test, which compares whole vectors. It does not matter for the stale-reads test, which already counts pairs with `std::count` because those events come from separate effects in any order.

The same consolidation is happening in neighbouring suites. The settings tests move to `testing::config::CallLog` and `Reply<void>` in place of their `Calls` and `Gate`. The panel tests use `blockUntilCancelled` in place of `waitForever`. This file only has to follow along for its own helper.

The existing tests are the check. "ARefreshReadsWhenNothingIsShownEvenWithChangesQueued" should still see exactly one menu-bar refresh origin and one applied-success result. "StaleReadsAreDiscardedAndRecordedAsIgnored" should still count its applied and ignored outcomes the same way. If either shifts, the shared log is recording differently from the old one, and that needs fixing in the support code rather than by loosening these assertions.